Redrawing the graphs on the canvas widget is slower than it should be. A redraw draws thousands of short one-pixel lines and prints the same few dozen labels each time. Every line end goes through its own twips-to-pixel conversion, the pen is rebuilt whenever the colour or style changes even if no painter call follows, and every label is laid out again. I want redraws to be noticeably cheaper. The output must stay exactly the same: the same pixels for the same twips, and a PSet and a line end at the same twips still landing on the same pixel.

At the moment each line goes through toPixelX and toPixelY, one coordinate at a time, and the results come back as doubles. insideImage tests those doubles against the image size, and directLine then takes four separate ints. Every change to colour, width or style calls updatePen, which rebuilds m_pen. The painter is handed that pen each time it is opened. Text is measured and drawn from the string every time it is printed. None of this is wrong, but the graphs run it for every point of every line and for every label on every redraw.

The conversion rule itself does not change: floor(twips / twipsPerPixel + 0.5), with the division done in double. What I change is how often it runs and how cheaply. I will keep the twips-per-pixel for both axes side by side in an aligned pair, m_twipsPerPixel, which the constructor fills next to m_tppX and m_tppY. That lets pixelOf do both divisions and both additions in one SSE2 operation, then take the floor without a branch: cut towards zero, and subtract one where the cut went up. The result is a small Pixel of two ints. Outside SSE2, and for values whose magnitude is not below 2^20 or that are not numbers, it falls back to exactPixelOf. That path uses the scalar wholeBelow, which avoids a library floor call. I considered std::optional for "no pixel", but its separate flag byte is stored alone and read back with the pixel, which stalls that read. So the marker is x equal to kNone, which is INT_MIN.

Consecutive lines usually share a point, so I remember the last end point and its pixel in m_endX, m_endY and m_endPixel, and startPixelOf reuses that pixel when the new start is bit-for-bit the same. m_endX starts as NaN, so the first line never matches. The comparison is exact float equality, so the reuse cannot change the result. The bounds check becomes inside(Pixel), using unsigned casts: negative coordinates and kNone both fall out as large unsigned values.

For the pen, stateChanged only updates the direct colour and sets m_penChanged. painter() builds the real QPen only when the painter is actually needed, and it also marks the pen stale whenever it begins a new painter. Direct drawing, which covers most graph lines, never pays for a QPen. For text, a map from the string to a QStaticText plus its advance in pixels keeps each layout after first use. That cache belongs to the current font, so whatever changes the font has to clear it; I still need to check every place that sets the font.

The other pieces follow from this. The constructor calls stateChanged instead of updatePen. The drawing functions in the source switch to pixelOf, startPixelOf and the new directLine(Pixel, Pixel). Any PSet or point query also has to use the same conversion, so that both paths agree. The header needs QStaticText, limits, string, unordered_map and, under __SSE2__, emmintrin.h.

Tests should pin the rounding: at 15 twips per pixel, 1499.9998 must land on pixel 100, and negative half values must round up the same way on both paths. The SSE2 path and exactPixelOf must agree across the 2^20 boundary. NaN and huge coordinates must give no pixel. A PSet and a line ending at the same twips must hit the same pixel. A dotted or wide pen set before any painter call must still apply when the painter is next used. Labels must redraw correctly after the font changes.